The calculation sources and their tests do not follow one consistent layout. Function bodies open their brace on the same line as the signature, short functions sit on a single line, case labels are indented inside their switch, and tables of test cases are packed by hand in uneven rows. This makes the code harder to read and review, and any mechanical reformat produces noisy unrelated edits. The whole calculation area, including this test file for the rounding and integer-formatting conversions, should match the project's formatting rules so that later changes carry only real content. Behaviour must not change at all.

This test file covers Truncate, RoundHalfEven, RoundUpWhole and FormatInteger. Each TEST opens its brace on the signature line, as does the ExpectInvalidOperation helper. Several case tables are hand-packed: the Truncate cases sit three to a row, the FormatInteger cases are grouped five and two per row, and the RoundHalfEven table is a two-row grid whose columns do not quite line up. None of this is wrong, but it differs from the project's formatting rules, and every file in the calculation area shows the same drift.

The need is consistency, not a fix. The sources that implement these functions have the same habits: ConvertChecked, Truncate and the one-line RoundHalfEven all keep the brace on the signature line, WholeText is a one-liner, and inputFieldName indents its case labels one level inside the switch. The environment and power-of-ten test files look the same. So I am reformatting all of these together rather than only this file, or the layout will still be mixed.

I will run the formatter and accept its output as it is, not adjust it by hand. The other choice is to keep hand-aligned tables and fence them off from the formatter. That keeps some nicer grids, but it leaves special regions that every later edit must respect, and the next reformat will fight them. The formatter's results are not fully uniform: the Truncate and FormatInteger tables go to one entry per line, while the RoundHalfEven table stays a grid with padded columns. Likewise, in the power-of-ten tests one table keeps its grid with realigned columns and another folds into rows. I accept that variety because it comes from the tool's fixed rules, so rerunning it is stable. Function braces move to their own line, one-line bodies such as RoundHalfEven and WholeText expand to four lines, and case labels line up with their switch.

The main hazard is changing meaning while moving text. In the case tables, every pair must keep its values and its order. Order matters less to correctness than to the failure output, since SCOPED_TRACE and EXPECT messages report per case. I will check that none of the tricky boundary rows is dropped or merged: kTwo63 - 0.5L mapping to kMax64 under truncation, -(kTwo63 - 0.5L) to kMin64 + 1, and the most negative 32-bit value written as -2147483647 - 1 in the FormatInteger table. In the calculation source, the broken ternary for cheek_width must keep its two arms and their operand order, because Sub(Add(...), kHalf) on x87 extended values is evaluated exactly as written. The comment there about rounding to a double first must stay with WholeText.

Nothing beyond the formatted files should need to change. It is still worth checking the formatter configuration in use, and whether other modules outside the calculation area follow the same rules. If they do not, they stay as they are for now rather than being folded into this change.

No new test is needed, since behaviour does not move. The existing suites serve as the guard. After the reformat the same test names must exist with the same case lists, including the rounding-mode restore check around FE_UPWARD and the invalid-operation cases for 1e19L, infinities and NaN. All of them must build and pass as before. A second formatter run should produce no further edits, which confirms the layout is stable.